The score form does not yet declare its controls the way the other dialogs are now being converted to. It needs to list its frame, labels, name field and buttons, with OK as the default button, so it can be laid out and driven like the rest.

FormScore already has its controls and handlers: BtonOk_Click copies TextNom.Caption into m.NomÉlève and closes, and there is a BtonImprimer_Click. What it lacks is a Déclarer method returning a Déclaration, which the other forms are getting at the same time. I declare the controls in drawing order. Shape1 is a thick-bordered Cadre and goes first so it stays under the labels it surrounds. This matches the ordering comment in Coordonnées, where the cases are drawn over the frame.

Then come LabIdentité, TextNom as a ZoneTexte, and the six result labels, looped over just as FormApropos does. The two buttons get their click handlers, with BtonOk as ParDéfaut. I set no Annulation because there is no cancel button here. A test should check that Entrée triggers BtonOk and stores the typed name. It should also check that the frame is drawn beneath the labels.